The card-style lists in the survey and manage screens, such as the large-file list, are each configured by hand with the same long run of view settings, and they have drifted apart. Only the duplicates list gets the thin, theme-coloured scroll bar; the large-file and apps lists show the platform default. All these lists should look and scroll alike and stay consistent as the theme changes.

Right now the LargeFileList constructor sets every view property itself: no selection, no edit triggers, per-pixel vertical scrolling, the horizontal scroll bar always off, the vertical one as needed, no frame, adjust-on-resize, a single step of 12, and auto-fill turned off on the view and its viewport so the module frame's tint shows between and around the rows. AppsList has the same block with the same step. DuplicateGroupList repeats it with a step of 14 and also carries its own styleScrollBar, which builds a style sheet from the theme's inkSoft colour and reapplies it from changeEvent on a palette change. That extra piece is why the three lists look different, and copying it into two more classes would make the duplication worse.

So I'd move the common setup into one shared function in the ui layer that takes the list and its scroll step, and call it from each constructor. The step stays a parameter because the duplicates list scrolls by 14 and the others by 12. The scroll-bar styling and its palette-change handling probably belong in that shared helper too, since DuplicateGroupList no longer keeps them. Its header drops changeEvent and styleScrollBar. The QScrollBar includes go away from these files. Each list still sets its own viewport margins, and the duplicates list still turns on mouse tracking. A test should check that a freshly built list has no selection, no edit triggers, per-pixel scrolling, no frame, the expected single step, a transparent viewport, and a scroll bar style that follows a theme change.